The glyphgate_open_connections gauge is wrong whenever the code that opens and closes visitor connections does not report every change to it, and keeping the two in step is fragile. The metric should instead report the visitors' server's own count at scrape time, reading 0 until that count is wired up.

Today ServiceMetrics owns a Gauge, open_connections_, and hands it out through open_connections() so callers can Add to it. Scrape samples that gauge's Value. This makes the metrics object a second bookkeeper for a number the visitors' server already keeps. Any missed increment or decrement, or an early return on a close path, leaves the gauge drifting with nothing to correct it. The class already solves this problem for log drops: SetLogDropSource stores a std::function that the scrape calls. I will follow that pattern and add a SetConnectionsSource with a connections_ function, replacing the gauge and dropping the accessor. Making the Gauge resettable from the server would still leave two counts that can disagree.

If the source is unset, the scrape writes 0, the same as for log drops. I will update the comment to describe both sources together, each set once at start-up before any scrape. Every caller of open_connections() has to change, including the server wiring, which I still need to find. The test helper should register a source returning a fixed value, such as 3, and the test should check that the scrape reports that value. A second case with no source registered should check that the scrape reads 0.